A list page today declares its column headers and widths separately from the table source that declares the same columns' values. Nothing ties the two together, so they can drift apart, and the headers never reach the source. Each register should declare its columns, header text included, in one place, and the page should take its table columns from there. The test helpers that type Persian text one key event at a time are also copied across several test files. There should be one shared copy.

Right now the test page passes a list of header/width pairs ("نام", "شماره") to ListPage. Separately, TestSource builds its CustomDataTableSource from Columns<Circular>::id(), text(&Circular::name) and integer(&Circular::number), and none of those carry a header. Two lists describe one table and must be kept in step by hand. ListPageBase already turns its ColumnSpec entries into TableColumns. I'd rather have the source be the single declaration. The text and integer column builders will take the header as their first argument. Each source will expose a static columns(). ListPage can then read the headers, width classes and numeric marks from Source::columns(), and its constructor shrinks to an object name and a parent. TestSource keeps passing columns() into the base constructor, so the table and the page read the same list. The other sources also need the header added, RowsSource for one, and every register's real page and source still needs a look. The id column keeps its own default header. I should confirm that whatever header it gives matches what the page used to show before the change.

Several test files each carry their own per-character key sender for Persian text, because QTest::keyClicks can't type it. That includes the explicit loop in this file's search test. I'll move that loop into one shared test helper, typeText, and have each file include it. One version in the navigator test turned '\n' into Key_Return. The shared helper has to keep that behaviour, or those callers break.

In this file the search test should keep showing that typing "بخشنامه 2" through the shared helper reaches the search controller unchanged. The existing list-page tests that inspect headers and sorting should still pass, now that the headers come from the source.